Frame pixel memory is not reused across the process. When a video frame pool changes frame size, holds more spare buffers than its idle limit allows, or is destroyed, its buffers go straight back to the general allocator. Standalone frames do the same. The next pool that needs the same size then allocates large picture buffers all over again. This happens on every resolution change and every time a player is created or torn down. Buffers a pool cannot keep should stay available so that any later pool of the same size can pick them up.

Today all frame pixels come from std::aligned_alloc with kRowAlign alignment. The size is strideFor(width) times height. VideoFrame::create zeroes the buffer with memset. When a frame has no release_ callback, its destructor calls std::free. VideoFramePool keeps an idle vector of buffers for one width × height. When acquire sees a different size, it frees every idle buffer while still holding the mutex. The release lambda std::frees any buffer it does not push back. Shared's destructor frees whatever is still idle. Each of these exits throws away a multi-megabyte buffer that another pool, or the same pool after switching back, will ask for moments later.

The root cause is that the pool is the only place memory is reused, and a pool only knows one size. I could try to make pools share their Shared state or keep buffers of several sizes. That would spread size bookkeeping through VideoFramePool and would still miss standalone frames from create(). It is cleaner to give every pixel allocation and every free one path into a process-wide PixelBufferStore. The store is keyed by byte count, with take(bytes) and give(pointer, bytes). The pool keeps its fast per-size idle list, and the store catches everything the pool lets go. I'll add small helpers: bytesFor, allocatePixels built on take, and freePixels built on give. That way no call site computes sizes on its own.

Because give needs the size, every free site has to know it. The frame destructor has stride_ and height_. The release lambda already captures width and height, so it can pass strideFor(width) and height. Shared's destructor uses its own width and height. I'll factor a freeAll(buffers, w, h) that hands each buffer back and clears the vector.

In acquire, I'll stop freeing under the pool mutex. Instead I'll swap the old idle vector into a local and remember the old width and height. After the lock is released, I'll hand those buffers to the store. This keeps the store's own locking out of the pool's critical section. It also records the old dimensions, which matter now because the store needs the right byte count. If the vector is empty, for example on a first acquire before any size was set, freeAll does nothing, so the placeholder zero dimensions never reach give.

A few things still need a look. The store must return memory aligned to kRowAlign, just as aligned_alloc did, because rows are padded to that alignment. A null from take must still make create and acquire return nullptr. The memset in create has to stay, since a reused buffer holds old pixels. Frames that outlive their pool must still return their memory correctly through the lambda. The header comments should say that pixels are store memory and list where unkept buffers go.

A test should pin down several cases. A buffer released beyond a pool's idle count, or left behind by a size change, or left in a destroyed pool, shows up again when another pool acquires the same size, at the same address. A frame from create() is zeroed even when its memory is reused. A frame that outlives its pool returns its pixels to the store without crashing. Buffers of different sizes never get mixed up.